The two bridge protocol interfaces, BridgeHostProtocol and BridgeClientProtocol, have generic names that sit awkwardly beside the product naming used elsewhere (for example the exported Tarvel_XPC object). Rename them to carry the Tarvel prefix across the IPC layer, keeping behaviour the same.

The abstract classes in the brimo::ipc namespace are named BridgeHostProtocol and BridgeClientProtocol. The service's exported object, Tarvel_XPC, derives from the host one, and the command-line client derives from the client one. This file holds the two dispatch overloads. They take the object by reference, match member.name against strings such as "RegisterClient" and "NotifyClient", and call the matching virtual method. I am only renaming the types to TarvelBridgeHostProtocol and TarvelBridgeClientProtocol. The member tables, the name strings and the dispatch logic stay as they are, so the behaviour on the wire does not change.

The rename has to land everywhere at once or the build breaks. That means the header that declares the protocols, the detail header's dispatch declarations, both setExportedObject overloads and their stored shared_ptr members, the service and client implementations, and the test doubles TestHost and TestClient. The existing tests should keep passing unchanged. That shows overload resolution in dispatch still picks the right side. I still need to grep for any leftover references, including comments.